When administrator rights can't be obtained, the notice tells the user which command to run in a terminal. In right-to-left languages such as Arabic or Hebrew, that command is embedded in a right-to-left sentence and its quotes, path and flags get visually reordered. The command should read left to right and the dialog should follow the language's direction.

ShowRightsDialog currently builds a localized body from the dictionary and substitutes the literal `sudo -E "<executable path>"` for the [command] placeholder. It then hands the body to GenericUtils::DisplayNotice. It never works out which UI language is active, so the dialog direction isn't set for that language. The command text is dropped into the sentence with no directional marking. The bidi algorithm then treats the quote marks, the dash and the path separators as neutrals and lets the surrounding right-to-left context pull them around, so what the user sees is not what they should type.

I'll resolve the locale via LocalizationUtilities::GetUserInterfaceLanguage and map it with GetUILanguageForLanguage. Then I'll call GenericUtils::SetDirectionForLanguage before showing the notice. Only when GenericUtils::IsRightToLeft reports the language as right-to-left will I wrap the command in U+2066 and U+2069 (left-to-right isolate and pop directional isolate). An isolate is better than LRM/LRE marks because it shields the surrounding text from the command's neutrals and cannot leak into it. Left-to-right languages get the command unchanged. The MOQ_LOG and stderr output must keep the plain command, so only the displayed body uses the wrapped form. It's probably worth checking that SetDirectionForLanguage and IsRightToLeft handle every language the mapping can return. A test should pin down that the body contains the isolated command for an RTL language and the bare command otherwise.